The template manager fails silently when the database does. If the query for a node's children fails, that branch of the tree just comes up empty. If loading a template's complaint, examination and diagnosis fails, the three text boxes stay blank. Either way the user has no sign that anything went wrong, and an empty branch looks the same as a template with nothing in it.

A failed query should instead tell the user "查询失败！", the same way other forms in the clients module now report failures. A lost connection should still be left to the app-wide handling.

Right now `LoadNoteChildren` wraps `templates::children` in a try block and just returns on `db::DbError`. Neither `LoadNoteTree` nor the lazy load in `nodeSelected` can tell that a query failed. The catch in `nodeSelected` around `templates::templateTexts` is also empty, so a failed read leaves the three memos cleared with no message. The lazy child load in `nodeSelected` sits outside that try block. It gets away with this only because `LoadNoteChildren` never throws.

I want the reporting done at the two callers, not inside `LoadNoteChildren`. That function knows only a node and a code; the callers know whether this is the whole tree or one selection. So `LoadNoteChildren` lets the error propagate. `LoadNoteTree` catches it, rethrows when `isConnectionLost()`, and otherwise shows `failureShown("template tree", "查询失败！", Fdm->ADOCon, e)` through `ui::ShowInfo`. This matches what the client list and record tree are getting. The tree keeps whatever nodes were added before the failure. It is then still expanded, the selection cleared and `m_loading` reset as before.

In `nodeSelected` I move the lazy load inside the existing try block, so one catch covers both queries and the user sees one message. Since `LoadNoteChildren` can now throw part way through, the `m_loading = false` after it would be skipped. The catch has to reset `m_loading` itself, or later tree signals would be ignored as if a load were still running. The memos are cleared before the try block, so a failure leaves them empty, not showing the previous template. `applyActions(node)` still runs after the catch.

Tests should check three things. A failing children or texts query shows a message containing "查询失败！". A connection-lost error propagates instead of showing a dialog. After a failed selection `m_loading` is false and the memos are empty. Selecting a node whose children load correctly should fill the branch as before.